After fork(), the child's only thread still carries the per-thread state the layer kept for the forking thread in the parent: its thread object and exit callbacks, its list of owned mutexes, its wake-up descriptor and its cached thread id. In the child these describe the parent's thread. The stale id and descriptor are wrong, and running those callbacks, abandoning those mutexes or destroying that object in the child would act on state that belongs to the parent. The child should start clean, while the parent's objects stay reachable and are never run or destroyed.

Right now exitState() hands out a function-local thread_local ThreadExitState that holds the exit callbacks and the thread's own Thread object. GetCurrentThreadId caches the gettid result in a thread_local on first use. The wake eventfd lives in t_wakeFd, and owned mutexes live in t_owned. A forked child inherits all of these. Its id would be the parent's, and its wake descriptor would be a closed or foreign number. At thread exit it would run the parent thread's callbacks and destructors. The reset has to run from the layer's fork handler in the child, so it must be async-signal-safe and allocate nothing. That rules out clearing or destroying the vectors and shared_ptr, because that would free memory and end objects. Copying them is ruled out too. Instead I move them, with placement new, into static raw storage, so ownership transfers without any allocation. A plain thread_local pointer, t_exitState, set inside exitState(), lets the handler reach the state without triggering thread_local construction.

The storage is a small ring of kForkedThreadSlots. A fork chain deeper than that overwrites the oldest slot without destructing it, which leaks those objects, and that is acceptable. When there are no callbacks and no self, I skip taking a slot. The same pattern handles t_owned in the mutex file. In the wait file, t_threadId is reset to 0, and t_wakeFd, if it holds a descriptor, goes back to -2, because the descriptor was recorded and fork closes the child's copy. Tests should check that after fork the child gets a fresh GetCurrentThreadId and a working wait, and that a child thread's exit runs none of the parent's callbacks.